The shared message lists rely on callers to take the lock before reading them with GetAt or Count, but nothing checks that they do, so a walk without the lock goes unnoticed. I want the clang build to flag any unlocked read, and I want a failed RemoveAt or ReplaceAt to be impossible to ignore silently. The message file tests must still build under these rules.

Today LockedBlockList keeps a private std::mutex-style member with Lock/Unlock and lowercase lock/unlock, so std::lock_guard can take the list. The header comment says GetAt and Count never lock and that the caller holds the lock, but that is only a convention. I am making the list itself the capability with clang thread-safety annotations and ScopedLock, and marking RemoveAt and ReplaceAt [[nodiscard]]. A rule that the compiler checks does more than a comment. The lock stays re-entrant, so a ScopedLock in a test does not deadlock when LoadMessageFile or Add takes it again.

Tests that read a locked list with GetAt or Count now need the lock held. In SaveAndLoadRoundTripIntoALockedList I take ScopedLock on loaded before the load and the serialize compare. The bare list.RemoveAt(0) in the oversized-list test now warns as a discarded result, so I assert that it returns 1. That also pins down that exactly one record goes and the next save writes 65535.